Several source files each define their own file-local helper named `Quoted`, and another has a local constant that may clash the same way. Once those files share a translation unit, as in a combined build, the definitions collide. The build should succeed, with every file's behaviour unchanged.

In this file, `Quoted(const std::string&)` sits in an anonymous namespace. It wraps text in double quotes, copying the characters one by one and probably doubling any embedded quote, as CSV needs. `WriteMonitorRow` uses it for the monitor name, the description and the value list. Another file has a plain wrapper with exactly the same signature, and a third has a `Quoted` overload taking `TbGridDefinition`. An anonymous namespace only isolates names per translation unit. So when these files are compiled together, the two identical `std::string` signatures are probably a redefinition, and the overload adds ambiguity risk.

I'll give each helper a name that says what it does. Here that is `CsvQuoted`, which also marks that it escapes for CSV rather than just wrapping. A shared header helper isn't right, because the versions behave differently. The other files get their own distinct names, and the `ValuedPercentiles` constant is renamed too. All three CSV export call sites must switch. A test should check that the exported CSV is byte-identical, including names that contain quotes, and that the combined build compiles.